Two field identification dialogs, the Tallymark verify dialog and the Ostrand IMB verify dialog, each carry their own copy of the same pieces. Each has a record describing a choice box (box number, object names, caption). Each keeps its own arrays of boxes and captions by box number and its own code to make and refill them. The Tallymark dialog also has a private word-wrapped label helper. These copies can drift apart, and every new field dialog would need them again. The shared field-dialog header should provide this common box and label handling once.

The shared field-dialog header already gives namedButton, showChoiceBox and the fieldChoiceBox template, which builds one labelled combo box wired to the model. It leaves a lot to each dialog. Each one defines its own BoxDef struct with box, name, labelName and caption. Each declares its own std::array of QComboBox* and ClearLabel* sized to the box count. Each stores what fieldChoiceBox returns into those arrays, and each loops over them to refill from the model. Tallymark also has a private textLabel helper for named, word-wrapped labels, and the IMB dialog probably uses a namedLabel from somewhere for the same purpose.

I'll move the descriptor into the header as FieldBoxDef. I'll add a namedLabel declaration beside namedButton. I'll add a FieldChoiceBoxes<N> mixin that owns the boxes and labels arrays. Its protected makeBox calls fieldChoiceBox and records the pair under def.box. Its showBoxes refills every box from a std::array<FieldChoice, N>, so the header needs <array> and field_choices.h.

I'm using a base class rather than a free helper so the arrays stay public members under the same names, boxes and labels. Code that reads them probably needs no change, but that is worth checking. makeBox only makes and records the box; placing it stays with the caller. That matters because Tallymark puts captions beside boxes in a grid, while the IMB dialog sometimes puts a long caption on the row above. The IMB layout info therefore moves into its own PlacedBox, which wraps a FieldBoxDef. Both dialogs drop their local definitions, and Tallymark switches to namedLabel.

Two edge cases matter. makeBox indexes by def.box, so every box number must be below N and every index must be filled before showBoxes dereferences it. A test should build each dialog and check that every entry in boxes and labels is non-null, that the object names are unchanged, and that showModel reflects the model's items, selection and enabled state.